Tab bar buttons currently lay out like ordinary buttons, with the item's picture sitting to the left of its title and the picture drawn in its own colours. A tab bar should look like the native one: each tab's picture centred above its title and tinted with the selected or unselected tint, so the active tab is obvious at a glance. Plain buttons should keep their current side-by-side layout.

Today Button::layoutSubviews always places the image and title side by side. It clamps the title width to what is left after the image, centres the pair horizontally in the content rect and centres each one vertically. TabBar creates its buttons as Custom buttons and relies on that layout, so tabs come out horizontal. I want an opt-in vertical mode on Button instead of a layout inside TabBar that reaches into the button's subviews, because Button already owns the content, image and title insets. I'll add a flag that defaults to false, so every existing button keeps its layout. Its setter calls setNeedsLayout. When the flag is on, layoutSubviews branches early into a separate helper. That helper clamps the title width to the full content width, since the image no longer takes horizontal space. It centres the stacked image-plus-title block vertically, centres each piece horizontally, and still applies imageInsets_ and titleInsets_. A missing image gives a zero size, so the title is simply centred.

TabBar then turns the flag on for each button it creates. In refreshButton it also tints the chosen image with the same selected or unselected tint already used for the title colour. The test should build a two-item bar with a red tint and check three things. The image's maxY must not exceed the title's minY. The image must be horizontally centred in the button's bounds. The selected button's image pixel must be red while the other button's is not.